The test sources still use the old "T" prefix for their helper types. Examples are the parameter structs for the INI reader tests (read, integer and boolean cases), the log-writing cases, the settings interval cases, the app-path cases, and the temporary-folder helper. The rest of the project has moved to plain names without the prefix, so the tests read inconsistently and look stale next to the code they exercise. The wanted outcome is to rename these test helpers to match the project's current naming style. Every test case, expected value and test name should stay exactly as it is.

In the INI reader test file there are three parameter structs: TReadCase, TIntCase and TBoolCase. Each one is a plain aggregate fed to a TestWithParam fixture, and each instantiation builds its values with brace initialisation that names the struct every time. TReadCase carries a Name used by the instantiation's name lambda. TIntCase pairs a string with an expected int, where -77 is the default for every rejected input. TBoolCase holds the expected results for a false default and for a true default. The "T" prefix belongs to an older convention that the rest of the code no longer follows, so these names are the odd ones out.

The fix is a pure rename. TReadCase becomes ReadCase, TIntCase becomes IntCase and TBoolCase becomes BoolCase. Each new name has to appear in the struct definition, in the TestWithParam template argument, in the `const ... & c = GetParam()` binding where there is one, and in every braced initialiser in the Values lists. I considered adding aliases or a `using` for the old names so the change could land gradually. These types sit in an anonymous namespace and are local to each test file, so nothing outside can refer to them and an alias would only keep the old style alive. I also considered shortening the initialisers with designated or bare braces so the type name is not repeated. That would touch test semantics and formatting more than a rename should, and ::testing::Values deduces its parameter types from its arguments, so the explicit type on each element has to stay.

Fixture class names (IniReadString, IniReadInteger, IniReadBool) and test names stay unchanged. The gtest-visible names, and so any filters people run with, are therefore the same. The values inside every case are untouched: strings with CR/LF, the BOM bytes, the high bytes and the overflow inputs all stay exactly as they are. The one place where wrapping can shift is the BlanksTrimmed case, whose continuation line was aligned under the longer name. Clang-format may want to re-indent it, and that is harmless either way.

The same convention applies in the sibling test files, so the change is not done until those match. The log-writing tests have TLogCase, the settings tests have TIntervalCase, and the app-path tests have TPathCase. The temporary-folder helper TTempFolder is used across the log and settings tests and becomes TempFolder. That helper is probably declared in a shared test-support header, so its definition and every user must be renamed together or the build breaks. I still need to grep the whole test tree for "TTempFolder" and any other `\bT[A-Z]\w*Case\b` pattern to make sure none remain.

Edge cases are mostly about collisions. A new name such as AppPaths's PathCase, or an IntCase, must not clash with something already visible through `using namespace kestrune::core`. The parameter structs live in the anonymous namespace, so within it the local name would hide the one from kestrune::core at compile time rather than show up as an ambiguity. For example, the path tests already name kestrune::core::AppPaths explicitly because the fixture is also called AppPaths. I will watch for similar issues when the build runs.

No new tests are needed, since behaviour does not change. The existing suites are the check: every parameterised case must still be instantiated with the same names and still pass. Comparing the list of test names before and after would confirm that nothing was dropped or renamed by accident.